In the demo host conversation, dragging one work item onto another in the explorer tree does nothing useful. The demo does not answer the host's workflow command for putting an item under a new parent, so the drop gets no confirmation and the hierarchy never changes. The demo should accept such a move, confirm it with a status line, and show the item under its new parent the next time that level of the hierarchy is asked for. It should refuse a move of an item onto itself, a move that would create a loop, and any workflow the demo does not support.

Today `DemoConversation::onCommand` passes every action but sign-on through `m_flow.action(m_current, ...)`. A "GDOO" command is not a flow action, so it ends in the unknown-action status. External commands go to `DemoReports::answer(text, taskId)`, which serves each report from its file and knows nothing about the session. So a drop has no effect and leaves nothing behind.

I'll intercept "GDOO" before the flow lookup and hand it to a new `workflow()` handler. That handler reads the verb from f991, the item from f992 and the parent from f993, trimmed and upper-cased. It accepts only @ISUB and records each accepted move in a session map `m_moved` from item to parent. Other verbs get "Workflow %1 is not available in the demo." For the loop check I walk up from the parent through `m_moved`. If the walk reaches the item, the move is refused. I cap the walk at 1000 steps so a bad map can't hang the demo. An empty item or parent, or an item equal to its parent, is refused the same way. Echoed names are cut to 20 characters. The map is then passed as a new argument to `DemoReports::answer`, so hierarchy reports place moved items under their new parent. That side needs a look in the reports code and its tests.

The test covers four cases: a valid move, a move onto itself, reversing the first move (a loop), and an @ITRA request. Each checks the exact status text. It then asks for the @GUTLINT level under W-2001 and expects W-1010 among the rows.